When a user closes the form designer or the window customisation dialog with the title bar's close button while edits are unsaved, the "save changes?" question can appear twice. Every dialog holding unsaved edits should ask exactly once, whether the user leaves by Escape, Cancel or close.

Today frmFormDesigner, frmWindowCustomisation and Form_Form each override reject() and closeEvent() and run their own copy of the Yes/No/Cancel switch. QDialog's close event rejects the dialog, so in the designer and the customisation window closeEvent asks via mayLeave() and then reject() asks again. Answering No leaves m_edited set, so the second prompt appears. Form_Form avoids this only through its own m_closing flag. Copying that flag into the other two would keep three drifting copies. So I am moving the guard into SessionDialog. Its reject() and closeEvent() will consult a remembered answer from a virtual mayLeave(), and a shared helper will ask the question under windowTitle().

Each dialog then reduces mayLeave() to its own dirty check plus its save call, and Form_Form's mayClose() becomes that override. The save-changes text needs one shared kSaveChanges instead of the forms:: and editor:: versions, and SCR_FORM has to follow. The answer stays sticky once given, which is fine for windows that are thrown away after closing, but it would need a second look for any dialog that is shown again. Tests should pin these cases. Closing via the title bar after answering No prompts exactly once. Cancel keeps the window open. Yes with a failed save also keeps it open.